The Ringbom benchmarks each build their own default engine by hand. Each one sets the same nine field texts and two check boxes on a map host, wires field changes to PistonThrowChange and calls FormShow. That copy goes stale whenever the host's field naming changes. The benchmarks should share one way of getting an engine set up as the window shows it, so there is nothing to keep in sync.

The peak-memory benchmark builds a kelvane::MapHost inside its timing loop. It fills host.fields with string keys like "HotTemp" and "PistonThrow" and sets host.checks for StripChartCB and AllDataCB. It then constructs RingbomEngine, hooks onFieldChange to PistonThrowChange and calls FormShow. The other Ringbom benchmark's Rig does the same thing field for field. Fields are moving to a Field enum with a parameter table per engine, and the map host is now built from ParameterTable tables, so these string-keyed maps go stale. Patching each copy would mean doing it twice now and again at every later change.

I'll use a shared kelvane::test::RingbomRig from EngineRig.h, which should hold the host and the already-shown engine. The peak-memory loop then builds a rig each iteration and takes a reference to rig.engine. The other benchmark's Rig derives from it and only runs the steps. One thing to check: the rig must still tick Strip Chart and All Data. Otherwise fewer points land on the strip charts, and the memory figure stops measuring what its comment says.